The menu-bar source still includes the session-record form header even though nothing there uses it, which adds an unneeded compile dependency. Separately, the comment on the Check Answer shortcuts is misleading: it says the keypad's Enter key is Return, yet the code registers both keys with Ctrl. Tidy both up.

The menu bar includes "sessionrecordform.h" alongside "sorvelmainform.h". As far as I can tell, TMainMenu only works with TSorvelMainForm and its buttons (RestartBtn, GradeBtn and so on). The extra include probably survives from an earlier design. I still need to grep this file for any session-record symbol before dropping the include. I also need to build, so I can confirm that nothing was relying on it being pulled in transitively.

On CheckAction, setShortcuts registers two sequences: Ctrl+Return and Ctrl+Key_Enter. Qt treats the keypad Enter as Key_Enter, not Key_Return. That is exactly why the second shortcut exists. The current comment claims the opposite and gives no useful reason. I'll rewrite it so it simply says that Ctrl with the keypad Enter also checks the answer. The behaviour doesn't change, so no test applies; a clean build is enough.